Several end-to-end tests each carry their own copy of two chores. One waits until most of a window's screenshot shows a page's colour and keeps the screenshot under a given name. The other clicks into a page's text field, types, and waits for the title to reflect the keys. The copies have drifted apart: different timeouts, and a retry loop in one but not the others. I want each chore done one way, from the shared client fixture, so that every test checks painting and typing identically and a fix lands in one place.

The hidden-tabs test defines two private helpers on its fixture. `showsPage` polls with `waitUntil` for up to 30000 ms until `shareOf` of a fresh screenshot, saved as `home_/<name>.png`, exceeds 0.5 for the page colour. `typeIntoPage` reads the window's frame and clicks at its top left plus (100, 150). It then sends ctrl+a and types with a 20 ms delay, and waits up to 10000 ms for the title. It repeats this up to five times, because a click that lands before the page has laid out its field focuses nothing. The client end-to-end test inlines the same screenshot-and-share check twice, and also builds its own address-field click and typing sequence. That is the duplication I want gone.

The fixture gains the shared versions. `showsColour(window, colour, name)` does exactly what `showsPage` did. The one difference is that it uses `waitUntil`'s default timeout rather than a hard-coded 30000. I still need to confirm that default is long enough for a first paint on a slow machine. `typeIntoPage(window, offset, text, title)` clicks at the frame's top left plus the offset, sends ctrl+a, types with the same 20 ms delay, and relies on `waitForTitle` for the wait. The offset is a parameter because the field's position depends on the page and on the window chrome above it. In this test every page puts its field at the top left, so I keep a thin local `typeIntoPage` that passes (100, 150) and leaves the call sites unchanged.

The real choice is whether to carry the five-attempt retry into the shared helper. I drop it. In this test every call to type into a page follows a check that the page is shown: `showsColour` for the right colour, or, after switching tabs, `waitForTitle` on a page that was already painted before. So the race the retry papered over should not arise, because the page is visible and laid out before the click. A retry would also hide a real failure of focus reaching the page, and that is exactly what this test exists to catch. The message on the first typing assertion says keys never reached the page shown again.

Edge cases to keep in mind follow from this. The page moved out to the second window is typed into right after `activate(second)`, so the click has to land on the newly activated window and not on the first. Typing "done" at the end happens after a tab switch, and the page there was laid out earlier. If either turns out flaky, the remedy is a stronger precondition at that call site, not a blind retry. The retyping itself is harmless, because ctrl+a makes new text replace whatever is in the field.

Once the local helpers go, `using test::shareOf` is no longer needed in this file and should be removed. `waitUntil` stays because it is still used to wait for the client window count to drop to one. Every `showsPage` call becomes `showsColour` with the same colours and screenshot names, so the saved images keep their names for anyone looking at a failure.

The test should still assert the same story. A tab shown again paints and takes keys, and the address field takes its keys back. A dragged-out tab paints in its own window, and keys typed there change only that window's title. Dropping the tab back restores a single window and the first tab still accepts typing. I will run it several times to make sure it passes reliably without the retry loop.